Every wallet command asks for the wallet's password again, so running several commands against the same wallet means typing it over and over. Users want to run a series of commands on one wallet in a single batch, with the password asked only once.

Today each Invocation unlocks its own wallet. It holds a unique_ptr<CardDb> plus a separate m_password, and WalletAccess::unlock fills the password through an optional out-parameter. Nothing unlocked can outlive one command or be handed to the next. So I want unlock to return the store and the password that opened it as one value. An Invocation then works on either its own copy of that value or one a batch lends it. openWallet still runs WalletAccess::check for every command, since a writing command must still be checked. It only skips asking for the password when the lent wallet already has a store. wallet(), walletPassword() and walletFailed() all read through that one pointer.

Every caller of unlock other than openWallet has to take .store now, including merge, sync and restore. Commands also gain a field at the end. I give it false for merge, sync and restore. It probably marks commands that shouldn't run inside a batch, since they open a second wallet. The batch also needs a way back to the command runner, hence commandLine(). Tests should pin down that a batch asks for the password once. They should also check that walletPassword() comes from the lent wallet, that a failed check still stops a command that was lent a wallet, and that a failed unlock reports the error and gives an empty store.